Projects with many instances are slow to load and slow to close. Each object that holds sound names registers itself in a shared list by kind when it is made and removes itself when it goes away. With thousands of these made and dropped at once, this bookkeeping takes much longer than it should. It should cost about the same per object however many holders exist. Releasing all sound names must still reach every live holder.

Today each SoundNameHolder pushes itself onto a std::vector in g_holders.byKind[kind] when it is constructed. The destructor removes it with erase plus std::remove, which scans the whole vector of that kind. So removal is linear in the number of live holders. When a big project drops thousands of holders together, the total work grows quadratically. Adding is cheap. The cost is all in removal. The list is only ever iterated as a whole, in ReleaseAllSoundNames, and nothing relies on the holders being in order. So I can swap the vector for an unordered_set and get average constant-time insert and erase. I will add a comment on the struct saying why.

The g_holdersGone guard and the Holders destructor that sets it must stay exactly as they are. Holders that outlive the static must not touch the freed container. I need to check that ReleaseSoundNames never destroys a holder or creates a new one of either kind, because that would invalidate the set while it is being iterated. The vector had the same hazard, but the behaviour may differ now. The includes change from algorithm and vector to unordered_set.

A test should create and destroy many holders of both kinds. It should then check that ReleaseAllSoundNames reaches exactly the survivors, each once. A second test should destroy holders in a scattered order and confirm none are skipped. Separately, CastMember3D now caches its short name, probably for the same large-project case.